The test fake for progress reporting is called FakeWindow and lives in a header named after a window. It actually implements ProgressSink and only records progress calls. The UI class is being renamed from Form1 to MainWindow as well. Test names should say what each piece does, so that readers do not mistake the fake for the real window.

The splitter tests hold a `FakeWindow window` member. They pass it to `SplitReplay` as the progress sink, and `ErrorOf` checks that every entry in `window.calls` starts with "max ". The fake derives from `ProgressSink`, and its comment talks about "window operations". The name is misleading now that the real window is becoming `MainWindow`, with controls named `OpenButton`, `ProgressBar` and `RecordPtrBox` instead of `Command1`, `ProgressBar1` and `Check1`. So the fake becomes `FakeProgress` in `fake_progress.h`, and the member becomes `progress`. The change is a pure rename with no change in behaviour.

In this file I switch the include and the member, then update the two places that use it. The `SplitReplay` call in `SplitText` passes `progress`, and `ErrorOf` loops over `progress.calls`. The commit tests, the file-split tests (including the local `quiet` instance), another test file that includes the header, and `ReportsProgressThroughTheWindow` need the same edit. No new test is needed. The existing expectations, such as a single "max 3" call and a final value of 3, keep pinning the behaviour once the suite builds.